If the program quits while its services are still starting, the startup coroutine that builds the main window keeps running against a startup object that has already been destroyed. Startup that is abandoned partway should end quietly, produce no root window, and touch nothing that has gone away, so that quitting early cannot crash the app.

AppStartup::run is a coroutine. It takes the main-window query, the backend URL and the anon key, and returns a QCoro::Task<QWidget *>. Across its awaits it probably uses members of the startup object. If the object is reset during one of those awaits, what runs after the await reads freed state. That is the same hazard the sibling tests now pin down for the theme repository, the backend client's secure store, the sound-settings controller and the projector sync. The fix in run should follow the same idea. Across each await, keep only what belongs to the process, such as the services, or hold a guard. After resuming, check whether the startup still exists and finish with a null result if it does not, rather than carrying on to build a root.

The test builds AppStartup on the heap and passes an empty ProjectorHook and a trivial WindowQuery. It starts run, resets the startup at once, and then awaits the task, expecting a null widget. The sanitizer should catch any use after free. A later check probably needs to confirm that no window or projector hook work fires after the reset.